The vocabulary table lacks a number of object, place and other words, so players who type them get no match. The vocabulary should be extended with these entries, and the test that counts vocabulary entries by type should reflect the larger table.

The test EveryWordTypedInFullReachesItsEntry types every vocabulary word in full and checks that it reaches its entry. It also counts entries by type. The match count must equal NVOCAB minus the never-matched entries in by_type[21], and it pins fixed totals: 314 object words, 112 place words, 864 other words, and 4 noise words. The vocabulary is being extended with new words, probably in the table source and with NVOCAB raised to match. After that the hard-coded per-type totals are stale. They become 338, 122 and 899, a total of 69 more entries. The noise count stays at 4, and at least one room-left entry must remain.

I keep the exact equality checks rather than loosening them to lower bounds. An exact count catches entries that are dropped by accident or given the wrong type. The matched-versus-NVOCAB check still guarantees that each new word resolves to its own entry when typed in full. I still need to confirm that the table's size constant and the room-left slot are consistent with the new totals.